The public word API has a call that rebuilds every usage list at once, even though looking up a word's usage already rebuilds the lists when they are stale. The extra entry point is redundant and should go, while the build-usage benchmark keeps measuring the full rebuild cost.

Right now the header exposes word_build_usage, and its comment says word_usage does the rebuild when needed. In the implementation, word_build_usage only calls rebuild(db), and word_usage calls rebuild itself before returning w->usage. Nothing is gained by having a second public path to the same work, so I'm dropping it from the header and the source file. The catch is the benchmark: BM_WordBuildUsage calls word_build_usage directly and then touches db_word(...)->usage.

To keep measuring a full rebuild without the function, I mark the lists stale and let the normal lookup pay for it. My reading is that word_usage treats a bump of db->phrase_edits as staleness, so each iteration increments that counter and then calls word_usage(db, 0). That makes the benchmark the cost of the first look after an edit. It fits better than something like db_word(...)->usage, which would read a list that was never rebuilt. A comment on the benchmark should say this. Any other callers of word_build_usage in the project still need a look. A test could check that after incrementing phrase_edits, word_usage returns a fresh, correct list.